The run settings repeat every laser setting (file, port, board, sample period, lines, range, motor number and power) alongside the laser phase's own settings, and the driver copies them across field by field. Laser settings should be declared once, so new ones cannot drift out of sync.

Today RunSettings declares laser_file, laser_port, board_number, sample_period, lines, max_range, motor_number and motor_power with its own defaults. For example, sample_period is 20 microseconds, lines is 200, max_range is 650 inches and motor_power is 255. Separately, a helper named laser_settings rebuilds a laser::LaserSettings from them, one designated field at a time, before run_laser_phase is called. Every new laser option has to be added in three places, and a forgotten copy line fails silently. A wrapper member would remove the copy, but every command-line assignment would then need a prefix. Deriving RunSettings from laser::LaserSettings keeps the field names the parser already writes. It also lets run_phases pass settings straight to run_laser_phase by slicing to the base.

The defaults now come from LaserSettings, so I still need to confirm they equal the ones RunSettings carries today. RunSettings stays an aggregate, but any designated-initializer construction of it elsewhere probably breaks with inherited fields and needs a look. The header must include laser/laser_phase.hpp. A test should check that the parsed defaults and overrides reach the laser phase unchanged.